Front-end commands in the queue carry no record of when they were posted. Once they are drained, there is no way to tell how long a command waited or to order it against stream events. Each queued command should carry the time it was posted.

Today `CommandQueue::post` takes the command under the mutex and appends it, and `FrontEndCommand` holds only an id, channel, type and path. Whoever drains the queue gets the commands in order, but has no idea when each one arrived. So it cannot measure latency or interleave commands with stream events, which are getting the same treatment in the stream event queue. I'll add an `EventStamp` field to `FrontEndCommand`, default-initialised, and fill it in `post` with `stampEvent()` from `core/event_stamp.h`.

I stamp inside `post`, while the lock is held, rather than leaving it to each caller. That way the stamp always reflects queue order and no caller can forget it or pass a stale value. It also overwrites any stamp a caller set, which is intended. A test should post several commands and check that the stamps come back non-decreasing in take order and that none stays at its default. How `stampEvent` orders stamps still needs a look before relying on that check.